Every harm test file hand-writes the same small predicates for each enemy pool: one that checks the pool is empty and one that checks whether the player overlaps a member of the pool. This is a lot of copy-paste that can drift. Rows should be able to express these checks once, shared across files.

In this file, touching_fire_bar is a one-line wrapper: it calls harm_overlaps with s->fire_bars.box and s->fire_bars.count. It is used only as the .touching predicate on the skavvit_after_double_jump spare row. The other harm row files repeat the same shape for chasers, fallers, flappers and more, along with no_X helpers that check count == 0. The harm header already declares harm_overlaps. Two function templates in that header, parameterised on a pointer to a game_state member, can produce each of these predicates without a hand-written helper per pool. A row then names the pool directly, as harm_touching<&game_state::fire_bars>.

I prefer this over runtime lambdas or a shared helper that takes the pool as an argument, because the row fields need a plain function pointer taking only the state. A template instantiation still decays to that. Behaviour must stay identical. Any pool passed in has to expose .box and .count the way fire_bars does. The existing tests in this file are the check: the skavvit_after_double_jump row should pass just as it did before.